When a server text is capped where it is read and capped again where it is shown, such as in a window title, the second cap rewrites the note to a small, wrong count of omitted characters. Capping should keep the original count. Separately, server text written into a single line elsewhere, such as a journal line, needs the same protection window titles have against line breaks, NULs and direction controls.

Today ShownText::capped returns the text unchanged only when its size is at most maxChars. A text that was already capped is maxChars characters plus the " ... (N more characters)" note, so it is longer than the cap. A second call cuts it again and reports only the length of the note as omitted. To prevent that, I check whether the part after maxChars is exactly that note with a positive count written canonically, and if so leave the text alone. A "0" count, a leading zero, or anything trailing such as an extra "!" does not match, so those texts are capped like any other. I pull the note text into a helper for building it, while recognising it still spells out the note's start and end on its own, so the two could drift apart.

forTitle's control-character scrub is useful for any one-line display, so I generalise it into plain(text, maxChars) and have forTitle call plain with the default cap. Its callers in other files probably need a look for where plain should be used instead. Tests should pin down that capping twice gives the same result, that the edge cases above are still capped, and which characters are replaced.